raidctl can already show the e-mail settings, change them and send a test mail, but it does all of this inside its own process: it reads the settings file itself and talks to the mail server itself. Enclosure commands, by contrast, go through the service over the bus, with polkit deciding who may act. The mail commands should work the same way, so the service owns the settings and the test mail runs where alerts are really sent. Separately, when the service says a disk does not exist, the message should name the disk the way the user typed it.

The bus client only knows enclosure calls. Each one finds the enclosure through the manager, builds an enclosure proxy with a time-out picked from `options.interactive`, waits for the reply and turns any error into a note with `Refusal`. Nothing here reaches the manager's mail methods. The service side is gaining request kinds for the mail settings, for changing them and for the test mail, and the CLI is moving off its own settings-file and SMTP code, so this client needs three matching calls: read the settings, apply changes, and send a test mail.

`OnEnclosure` doesn't fit, because none of these calls involves an enclosure. I'll add a small `Manager` wrapper around the generated manager proxy that sets the same interactive-or-quiet time-out, so a person answering a polkit prompt isn't cut off. I'll also add a templated `Arrived` helper that waits and records a refusal, to keep the three bodies short. Reading the settings decodes the reply with `DecodeMailSettings`. A reply that doesn't decode is marked with `Nonsense`, not trusted. Setting them encodes the changes with `EncodeMailChanges` and only reports a refusal.

The test mail needs more care. The service replies only after the whole SMTP exchange, and each stage may use up the time-out from the settings. So I'll always use the interactive time-out there, whatever the caller passed, while still forwarding the caller's options to the service. The reply carries an outcome, the transcript lines, the notes and the address the mail went to. Any outcome other than `kDone` or `kFailed` counts as nonsense. Transcript lines go to the caller's callback in order. Notes count as warnings on success and as failure reasons on failure, so the CLI can print them differently. The agent-retry wrapper must forward all three calls, and the CLI should print any note on one line, since its text comes from the service.

For the disk name: the service's "no such disk" note begins with `named`, the name that went over the bus. That is probably a resolved form, not what the user typed. I'll rewrite that prefix to `disk` so the text matches what the in-process path says. I'll only do this when the two names differ, the error is `kErrorNoSuchDisk`, and the note starts with `named` followed by a space. Other wording stays untouched. The rewrite reads `answer.notes.back()`, which assumes `Refusal` always appends a note; that still needs a look.

Tests should check these cases. Settings that fail to decode give a nonsense answer. An unknown test-mail outcome gives a nonsense answer. On success the service notes become warnings, and on failure they become notes. Transcript lines reach the callback in order, and `sentTo` is filled in. The disk-name rewrite happens only under all three conditions and leaves a note alone when the names are equal or the prefix doesn't match.